Profile paths that hold characters outside the system code page cannot be identified or found on disk today. A profile saved under such a name can be reported missing, and two names for the same file may not be recognised as one file. Checking whether a file exists, and whether two paths name the same file, should work for any name the file system can hold.

Two functions do the work here. IdentifyFile opens the path with CreateFileA, asking for no access and using backup semantics, so that IsSameFile can compare the two files. FileExists calls GetFileAttributesA. Both take a narrow char path and let Windows read it in the ANSI code page. Elsewhere the applet is moving to a narrow form that can carry any name: the save dialog now turns the chosen wide path into a char buffer through NarrowPath, and it no longer refuses names that fall outside the code page. Once a path like that reaches these ANSI calls, it is probably misread, and the file is either not found or the wrong file is opened. So I switch both calls to CreateFileW and GetFileAttributesW, and I convert the path through WidePath from model/wide_path_win32.h. I keep the char* signatures because the callers all pass char buffers.

The FileExists check keeps its nullptr guard. I still need to see how WidePath behaves when a conversion fails. Its temporary only has to live through the one call, and that is fine. The code that looks up a kept profile now calls FileExists instead of GetFileAttributesA, so it picks up the same handling. A test should save and then look up a profile whose name is outside the code page, and it should check that IsSameFile matches two spellings of that path.